The audio screens are never registered at app startup. Any navigation to an audio screen therefore cannot resolve, even though the audio service is installed. The audio storyboard needs to be registered alongside the launch, login and essentials content screens so that audio flows can be opened.

Right now registerScreens, in its anonymous namespace, calls the registration hooks for LaunchStoryboard, LoginStoryboard and EssentialsContentStoryboard, and nothing else. The file already pulls in AudioServiceInstall, so the audio service probably gets wired up. The screens that present audio, though, never reach whatever registry these storyboards feed. A route to an audio screen would likely fail or fall through, because no factory is known for it.

The fix follows the existing pattern. I include the AudioStoryboard header from View/Audio and call its static registerAudioStoryboard next to the others. That keeps every screen registration in one place instead of registering lazily from the audio service. Order might matter if storyboards share route names, so I still need to check that the audio routes don't collide with launch or content routes. I'll place the call last. A test should confirm that after registerScreens runs, an audio screen identifier resolves to a presentable screen.